For package kinds whose deltas get packed with xz, the main delta's segdiff still weighs its choices with bzip2. Under xz that weighing gains next to nothing and costs time. These deltas should be made in a single walk of the new file, and every other delta should be made as it is today.

Today makeDelta takes a useSegdiff flag and a segdiffProgram string, and it runs segdiff with only the three file paths. The maker for the main delta, which knows whether the kind packs its deltas, is a struct local to the caller. Its program name is passed through separately. So there is no way to tell segdiff to skip the bzip2 weighing for packed kinds. segdiff has a -f option that walks NEW once. I plan to move DeltaMaker into the header, give it a oneWalk field, and add a makeDelta overload that takes the whole maker. With that, new knobs don't keep growing the parameter list. The old bool overload stays and simply builds a default maker, so its callers are unaffected and xdelta never sees -f.

In mainDeltaMaker, oneWalk must be set for every packsDelta kind, including when -j forces segdiff. Kinds with no row, or that don't pack deltas, keep the plain two-pass behaviour. A test should round-trip segdiff -f through the built-in applier and check that the same size bounds as the default mode still hold.